When an event log holds more records than the viewer can show, opening it fails with the message "This file is not an event log of the recorder". That misleads the user. The file is a real recorder log that is simply too long, and they may think it is corrupt or from the wrong device. Such a log should be refused with its own warning, saying it has too many records for the program to show. Files that really are not recorder logs should keep the old message.

Right now `ReadEventLogTable` returns a single bool. The reader thread stores it in `Read::ok`, and `TakeLoad` shows the "not an event log" box whenever it is false. That false covers several cases: a non-regular file, a non-SQLite file, a wrong table shape, an over-long value, reaching `kMaxEventLogRows`, and a cancel. By the time `TakeLoad` runs, the row-bound case cannot be told apart from the others. I could check `rows.size() == kMaxEventLogRows` in `TakeLoad`, but that guesses from a side effect. The reader is the only place that knows why it stopped.

So the reader returns an `EventLogRead` outcome instead: read, not an event log, too many rows, or cancelled. Cancel has to be checked before the row bound, and again after the loop, so a cancelled read is never reported as too long. In `CEventLogDb`, `Read` keeps the outcome in place of `ok`. The thread still posts the row count only for `kRead` and -1 otherwise, so the message contract stays the same. `TakeLoad` checks `kTooManyRows` first and shows the new warning. It returns a new `LoadResult::kTooManyRecords`, and that enum and its comment in the header need updating.

`kCancelled` reaching `TakeLoad` would fall into the not-an-event-log branch. That is probably harmless, since the thread returns early on cancel and posts nothing, but the callers of `TakeLoad` still need a look for switches over `LoadResult` that must handle the new value.

The test should pin down three things. The many-rows log yields `kTooManyRecords` with exactly one message box carrying the new text. The long-value, generated-column and FIFO logs still yield `kNotAnEventLog` with the old text. A log of exactly the bound still loads.